Long operations like building a report, writing a file, backing up the database or copying tables give the user no text to show what is going on or how far along it is. The user should see short progress messages in Russian and English, including counts and a rate.

The message table kMessages holds each user-facing string in Russian and English through the MSG macro. The Messages struct has a QString field for each entry. Right now nothing in the table covers progress, so a progress display has nothing to say. I want six new entries: a plain title for building a report, titles for writing a file, backing up to a path and copying a table (each takes %1), and two detail lines for rows and database pages. The detail lines take the title, the number done, the total and a per-second rate as %1 to %4.

I keep the placeholders positional and the same in both languages so one .arg() chain works for either. I add the matching fields to Messages in the same order. Whatever code shows progress still has to be wired up, and I'll need to check that the table lookup rejects an entry with no field. A test should confirm every progress key resolves in both languages and that each string has the placeholders it expects.